The test sources are not laid out the way the project formatter wants. Include order and line wrapping differ from file to file, so every formatter run produces unrelated noise. Bring this Sha256 and RecordDatabase test file into line with the formatter's output without changing any test.

This test file starts with its own header, common/database/RecordDatabase.h, on its own line, then gtest, fstream, and a local group where Sha256.h comes before TestSupport.h. The formatter does not keep that leading "main header" slot here. It sorts the quoted includes alphabetically in a single block, so TestSupport.h comes first, followed by RecordDatabase.h and Sha256.h. The one-million-'a' digest check in KnownDigests is wrapped across two lines, but the joined statement fits within the configured column limit, so the formatter wants it on one line. Other files show the same kind of rewrap in both directions.

I am not hand-tuning the includes or the wrapping. I apply whatever the formatter emits, so that running it later leaves nothing to change. No statements, strings or expected digests change, and the same tests should pass. That depends on the headers not relying on include order, so I should still build the file to confirm it.